Each download's record keeps its own "running" flag even though the list of running downloads already says which downloads are in progress. Two records of the same fact can drift apart. Download tracking should have one source of truth, with unchanged behaviour.

Today `DownloadState` carries a `running` boolean. `onDecideDestination` sets it to true just before it pushes the download onto `Running()`. `Finished` sets it to false just before it erases the download from that same vector. The flag and vector membership always move together, so the flag adds nothing but a chance of the two disagreeing. I'm keeping the vector, not the flag, because whatever needs to know what is in flight probably iterates over downloads, which the vector already supports. A side benefit is that `Finished` no longer needs `StateOf` at all, so it stops depending on the state lookup succeeding.

Before dropping the field, I still need to grep for any other reader of `state->running` and move it to a membership check on `Running()`. A test should check that a download shows up in `Running()` once its destination is decided. It should also check that it is gone after `Finished`, including when a download finishes more than once or fails.